Building the host colour planes from an image copies every sample one at a time, even when the image has no alpha and its 8-bit or float bytes are already in the host layout. On large images this is wasted time. Such images should take a single whole-buffer copy, with identical output.

Today hostColourPlanes resizes planes.bytes to rowBytes times height and then walks every row and pixel. For each pixel it copies the colour samples out of a file stride of channels times the sample size, skipping any alpha and converting 16-bit samples to host units. When fileStride equals colourBytes there is no alpha to skip. For uint8 and float32 the bytes pass through unchanged, so the whole image is already the plane buffer, and a single assign from image.data() for rowBytes times height bytes gives the same result. It also avoids the resize, which would otherwise zero-fill memory that is about to be overwritten.

I still have to rely on the image's rows being packed with no padding, so that its rowBytes equals the planes' rowBytes. That probably holds, but I should check it. uint16 has to stay on the sample-wise path because of the host conversion. A test should cover all three sample types, with and without alpha, and one- and two-channel images too, each compared sample by sample against a plain reference. It should use an image large enough to span a huge page.